Saving an edited journal entry trusts that the row still looks as it did when the editor opened. If another workstation changes or deletes the entry meanwhile, my save silently overwrites it or writes to a row that is gone. The duplicate check also runs before the write, outside the transaction, so two stations can both add the same position.

A save should be written only while the stored entry is unchanged and no equal entry exists. Otherwise it is refused with a message, nothing is written, and the editor stays open with what was typed.

Today `Button1Click` in the entry editor builds a "select count(id)" query against accounts_dep.SMENA over worker, operation, item, date, shift and colour. In change mode it leaves out the entry's own id. It runs that through `DataModule6->CheckExists`, and only afterwards opens a `Transaction`. Inside it, `writeEntry` fills `SmenaIU` with an insert or an update by `EntryId`. Then `DaySync::journalSave` runs for the new day, and `DaySync::journalDelete` runs for the old worker and date if either moved. The editor remembers the opened row only as `EntryId`, `EntryWorker`, `EntryOperation` and `EntryDate`.

There are two gaps. The duplicate check and the write are separate steps, so two stations adding the same position can both pass the count and both insert. The update is keyed only by id, so it never learns that someone else changed or removed the row since the journal showed it. Their edit is overwritten, or the update matches nothing and the timesheet days are re-synced anyway. The old-day delete also uses the current `Form1->CurSmena`, not a value taken from the stored row.

I don't want to patch each of these inside the form. Deleting in `TForm1::Button3Click` has the same shape, an open transaction around "delete … where id" and `journalDelete`. There the day comes from the date box, not from the entry itself. Adding, changing and removing belong in one place that owns the checks and the write inside a single transaction. I plan a small `JournalEntries` unit with `add`, `change` and `remove`, each returning an outcome. The form only gathers what was typed, via a `typedEntry` that replaces `writeEntry`, and reports any refusal. That lets `SmenaIU` and its construction in the constructor go away, along with the `DaySync.h` include here. The refusal wording should come from one place, so I'll use `DaySync::refusalText(outcome)` in both forms.

For change mode to detect a stale row, the editor needs the whole row as it was opened, not four loose fields. So the header's `EntryId`/`EntryWorker`/`EntryOperation`/`EntryDate` become a single `Original` of a stored-entry type. `TForm1::Button2Click` fills it from the current row: id, worker, item, operation, "cena", "kol_vo", "brak", date, `CurSmena`, "color" and "time". `Button4Click` then reads the current operation from `Original.entry.oper` when the editor is not in add mode (`Tag == 1` still passes 0). The header also has to stop declaring `SmenaIU` and `writeEntry`.

Edge cases need care. An empty colour box still means colour 0, and the price still goes through `EntryRules::priceText(Price)`. On any outcome other than Done the editor must stay open, show the refusal, and return before the journal list is reopened or `accept()` runs. I'll note that in a comment so nobody "fixes" it into closing. A change that moves the entry to another worker or date still has to re-sync the day it left. Because that day now comes from `Original`, it is the day the entry really had. Removal should re-sync the entry's own day even if the date box has been changed meanwhile.

Tests should cover several cases. An add that matches an existing entry is refused and writes nothing. A change is refused when the stored row differs from `Original` in any field, or has been deleted. A successful change that moves worker or date updates both timesheet days. Removing an entry re-syncs its own date rather than the one the date box shows. On a refusal, the editor's boxes must keep the typed values.